In encoded HPGL output, long paths made of many small moves drift away from where they should land. Each relative step is rounded to plotter units on its own, so the rounding error builds up along the path. The plotter should stand exactly on the rounded position of every point, however many steps came before, so that long polylines close and line up correctly.

Right now moveTo and drawTo pass the raw delta, x minus PlotState.curX, to Difference. Difference scales the absolute value by 40, rounds it with RoundUnit and takes the sign from the unrounded delta. Every step therefore carries up to half a unit of rounding error. Nothing corrects that error later, so over hundreds of segments the pen ends up several units away from the true endpoint. The fix is to round both endpoints to absolute plotter units and emit the integer difference between them. Summed over a path, those differences telescope, so the plotter sits exactly on RoundUnit(coordinate * 40) after each step. I'll change Difference to take from and to, and the call sites to pass curX/x and curY/y. The sign and magnitude now come from the integer difference. A zero step stays zero and encodes as before. A small nonzero move that rounds to the same unit at both ends now gives zero, which is correct.

I still need to check that PlotState.curX and curY hold the unrounded user coordinates, so that rounding both endpoints is consistent. I also need to check any other callers of Difference. A test should chain many fractional steps, for example many steps of 0.013, and decode the encoded stream. It should check that the summed position equals the rounded absolute endpoint, and that negative steps keep their sign bit.